Invoicing a remission today checks only that the remission carries no invoice mark. So a remission billed by an invoice that is now cancelled stays blocked, and two stations can bill the same remission. The remission should be claimed and checked under a lock (live, billed by no live invoice, still the version shown) before anything is written, so each remission is billed once and can be billed again after its invoice dies.

This header declares two helpers. MarcaRemisionFacturada marks one remission of an open Remision table (tag INUMENC) with REMIS_F and returns false when the remission is not there. LiberaRemisionesDeFactura clears that mark from the remissions a cancelled or deleted invoice billed. The screens call these separately. The invoice screen, for example, checks REMIS_F for emptiness and then marks the remission after the save through MarcaRemisionDeFactura. Nothing ties the check to the write, so a remission can be checked by two stations at once. A mark left by a dead invoice also keeps blocking the remission.

I'm moving the whole remission-billing lifecycle into a new pos/RemisionFacturada.h unit. It holds the claim taken before the first write, the live-invoice lookup (FacturaQueCobra) and the remissions-billed set that Factura1Click and the save carry. So both declarations leave this header, and callers such as the invoice screen change over to the new unit. The remaining callers of LiberaRemisionesDeFactura, on cancel and delete, still need a look to see whether they still need to free remissions. Tests should pin down three things. A remission of a cancelled invoice can be billed again. A second claim on the same remission is refused. A version changed since the screen loaded is refused, with nothing written.